The replay and record text format used by --input and --record has no way to express the number keys 1 to 9. Sessions that use those keys lose them when recorded, and a replay file cannot drive them, so any behaviour tied to number keys cannot be reproduced or tested headlessly. I want a line form `<frame> key N`, with N from 1 to 9, that both reads and writes correctly and round-trips. Malformed key lines (missing, extra or out-of-range numbers) should be rejected with a clear message. Error messages that list the valid events should include "key".

Today `ParseLine` splits a line into tokens and requires at least two. It looks the second token up in `kEventNames`, which knows only motion, press, release, escape and close, and then checks arity with a single ternary: 4 tokens for motion and 2 for everything else. On a wrong count the error is either the motion message or "'<name>' takes nothing after it". Motion's two numbers are then parsed separately. There is no event for a number key at all, so the recorder has nothing to write and the headless platform has nothing to replay.

Adding `key` brings in a third arity, three tokens, and that ternary does not grow well. I plan to give each type a token count through a small `TokensOf` helper. The per-type argument checks move into a separate function. The type-specific checks run first, folding the count check and the number parsing into one condition, so a key line with the wrong count and a key line with a bad number both get "key wants one number key, 1 to 9", just as motion keeps its own message. Only after those checks does the generic count check run, and by then it can only fail for the argument-less types, so "takes nothing after it" stays correct for them. `event.number` is reset to 0 alongside dx and dy so that stale values never leak between parsed lines.

For edge cases, the range check rejects 0, 10 and negatives, while `ParseNumber` rejects non-numeric text. `key 1 2` fails on count with the key message. `press 3` still reports that press takes nothing after it. The "must follow the frame number" and "unknown event" messages need "key" added to their lists, and the longer first string has to be wrapped. `FormatLine` needs a `Key` case that prints "key " plus the number, so the switch keeps covering every type and recorded files parse back. Elsewhere, `ReplayEvent` needs the `Key` type and a `number` field after dx and dy. The header comment documenting the format should describe the new form. The recorder should write a key event whenever the polled `DeviceState` has a nonzero `number`. `CHeadlessPlatform::ReadDevices` should set `state.number` from key events, so the last key up to the polled frame wins.

Tests should parse `5 key 3` into type Key with number 3, and reject `key`, `key 0`, `key 10`, `key x` and `key 1 2` with the key message. They should confirm that motion's and press's existing errors are unchanged. They should also check that formatting a key event and parsing it back yields the same event.